When a user picks Help and nothing on the system can open the README (for example, no desktop opener is installed), nothing happens and the user is left guessing. Help should then tell the user where the README file is, so it can be opened by hand. When the desktop can open it, no message should appear.

Today OnHelp probably asks the desktop to open the installed README.md and gives no feedback when that fails, so on a machine with no desktop tools the click does nothing. I want the UI services layer to say whether a desktop handler exists for a given file. If none does, OnHelp shows a message that names the README path. A static CQtUiServices::HasDesktopHandler that takes the file path lets me check this up front, which I prefer to trusting the return value of the open call: that value may report success even when no tool actually runs. The check probably looks for desktop tools on PATH, so a PATH with nothing in it should count as no handler.

The test UI fake needs a desktopWorks switch so the startup test can turn the handler on and off. The startup test puts a README under doc/vorteplan-softlabel in the install tree. With desktopWorks false, OnHelp must add exactly one message, and its text must contain "README.md". With desktopWorks true, OnHelp must add nothing more. A separate test points PATH at an empty temporary directory and expects HasDesktopHandler to return false. That test has to live outside the anonymous namespace, next to the other new test.